Reconcile only accepts live trees (tree:NAME from an LDAP server, .schema files or an LDIF dump). Given a saved schema file, it refuses outright, because such a file keeps only the window's rendering and not the published definitions. So a tree has to be reachable again every time it is reconciled. Saved schema files should keep the published definitions when the tree had them, and reconcile should accept such a file as an operand. Files that still lack the definitions, because they were saved from a tree description or written earlier, should be refused with an error that says exactly that.

Today RunReconcile checks both operands before loading anything. Any operand that is not live is rejected with a message saying the file holds the window's rendering, not the published definitions. After loading, the local Published helper asks the workspace client, through a dynamic_cast to PublishedSchemaQuery, for the slot's published schema. If there is none, it throws the "tree description" error. The main form has its own copy of that lookup, which also checks slot.Online. Both copies rely on the live client, so a slot opened from a file can never supply definitions, even once the file format keeps them.

The save side is changing so that a schema file carries the published texts, where they came from and which element types the source publishes, in separate sections. It also gains ReadPublishedSchema to get them back. Given that, the slot itself becomes the place to ask, and I use SlotPublishedSchema(slot) for both the command line and the window. That is better than keeping two dynamic_cast lookups that only know the live client. It also lets the form's menu item simply test Trees(n).Schema. I drop the up-front rejection of file operands and let the session load them like any other tree. The PublishedSchema.h include goes away here because the query type is no longer used directly.

Published now takes the TreeOperand too, so that its errors can name what the user typed. If the slot yields a schema, it is returned. If not, the cause depends on the slot. A slot with Online == 0 came from a file, so the message says the schema file has no published definitions, either because it was saved from a tree description or because it was written before Kalvix kept them. Otherwise it is a live tree description, and the old wording stays. Both messages end with kWorkingSources, which now also mentions "a schema file saved from one". The help text for reconcile and save changes to match.

Tests should cover several cases. Reconciling two schema files saved from ldap, schema-files or ldif trees should produce the same output as reconciling the live trees. A file saved from a tree description should be refused with the file message, which names operand.text. An older file with no published sections should be refused the same way. A live tree description should still get the tree-description error. It is also worth checking that a load failure on either operand still exits with kExitTrouble before Published is reached.